The battle test screens that VREL_TEST_SCREEN drives are spread through the frame loop. FrameState has about a dozen test-only fields, the header declares the test helpers and their tuning constants, and the fire button is injected inline in the simulation step. This makes the frame loop harder to read, and the test machinery can't be worked on or unit-tested apart from it. The test-screen feature should live in its own tools module next to the test modes. Its behaviour must stay the same: the same screen names, picture paths, settle and wait times, aiming and death screen.

Right now the frame loop header holds the whole test-screen feature. There are five constants (kMaxTestScreens, kTestSettleFrames, kTestAimPitch, kTestSightFrames, kTestRefireFrames). FrameState carries the screen list, the index, the shown and settle counters, testDeath, and the "disc" burst bookkeeping (testFire, testFired, testWaited, testBoomFloor) plus the sight counters. It also declares testScreens, currentTestScreen, testScreenReady, aimAt, shotPathNow, testShotPath and parseTestScreens. The source defines all of these after battleScreens, including an anonymous-namespace helper that aims at the nearest player. In simulationStep, the fire button is ORed into the command while fs.testFire counts down.

None of this is frame-loop logic. It is a diagnostic mode that sits on top of the loop. The code already has a place for it: tools/testmodes.h exists, so a tools/testscreens.h that owns the state and the functions is the natural home. I'll collapse the fields into one TestScreens value, fs.tests. beginFrameLoop will get it from a reader that reads the environment variable itself, replacing the getenv plus parseTestScreens. The inline trigger block becomes a single call, testScreensTrigger(fs.tests, cmd), and battleScreens calls testScreensStep(fs). The death check reads fs.tests.death. I considered keeping the fields in FrameState and only moving the functions. I rejected it because the counters would still be spread across the struct, and any future test screen would again touch the frame loop header.

The step function still needs FrameState, because it reaches the app, the game, the remotes and the view angles. That means the new header only needs forward declarations or a light include, and the frame loop header includes the new one, not the other way round. I need to check whether shotPathNow, which turns a test screen into a screenshot name, stays with the frame loop or moves. Wherever it ends up, callers of the old declarations must still compile. Once the code moves, the frame loop source no longer needs <deque> or "classes.h", so those includes can go, after I confirm nothing else in the file uses them.

The edge cases have to carry over exactly. parseTestScreens skips empty names, names longer than 16 characters and anything that is not lower-case a–z, and it stops at kMaxTestScreens. testShotPath treats a dot before the last slash as part of a directory name, not an extension, and falls back to ".png" when there is no extension. aimAt leaves yaw and pitch untouched when the target sits at the eye, and it clamps pitch to ±1.5. currentTestScreen still needs a non-empty list.

The existing frame loop tests for parsing, shot paths and aimAt should move with the code into a test for the new module and keep their assertions. That covers the "chat,,../x,PAUSE,voice" filtering, a thousand commas giving nothing, the cap at kMaxTestScreens, "/tmp/a.b/shot" becoming "/tmp/a.b/shot-map.png", aimAt matching viewForward, the pitch limits, and the no-op at zero distance. Since the trigger is now a free function, a small test that it sets BtnFire1 only while the hold counter is positive and counts it down would also be worth adding.